Diagnostics from the language server always underline the whole line a message is on, even when the scanner knows exactly which token it stopped at. Users want the squiggle placed on that token, so errors in long lines are easy to find.

Today `publish` builds every diagnostic from character 0 to `line_length_of` of the message's line. That is all the server can do, because `line_length_of` only measures a whole line, converting bytes to UTF-16 or UTF-32 units when the client asked for that. The check messages are about to carry `first_column` and `last_column`, the 1-based byte span of the scanner's token. So I need to turn a byte offset within a line into the client's character.

Rather than write a second loop, I am generalising the existing one into `character_of`. It clamps the line end to `start + byte` when `byte` is below the line's length, and `line_length_of` becomes a call with `SIZE_MAX`. A byte past the end then maps to the line's end, and both functions stay on one decoding path. A multi-byte character that straddles the cut-off still counts as one unit, since the loop already stops partial sequences at `end`. The source file needs `<cstdint>` for `SIZE_MAX`. In the server, `diagnostic` takes a start and an end. I fall back to the whole line when no column is known, when the message was moved to the last line, or when the span comes out empty. Tests should pin down `character_of` on non-ASCII lines in each encoding, with a byte past the end and a byte at 0.